Stopping a filter built on the base classes is not reliable. Stop can return while an input pin is still in the middle of a sample, an end of stream or a new segment on the upstream thread. Samples that arrive while the pins are being deactivated are not refused. A streaming thread that asks a pin for its peer or media type can deadlock against Stop. A pull-mode input pin with no allocator makes Stop fail. Stop should return only once streaming work has drained, without deadlocking, and every filter derived from these bases should get this behaviour the same way.

Today CBaseFilter::Stop holds the state lock for its whole body. It calls Inactive on each connected pin and sets state_ to State_Stopped only after that. Until the pins are done, CheckStreaming probably still sees a running or paused filter, so new samples get through. Nothing waits for a Receive already in flight. CBaseInputPin::Receive, EndOfStream and the flush calls hold no lock of their own. Each subclass, the transform and renderer input pins among them, overrides Receive, EndOfStream, BeginFlush and EndFlush. Each does its own locking: the transform took the state lock in its flush methods and had a private receive mutex. So the guarantees differ from filter to filter.

The deadlock comes from ConnectedTo and ConnectionMediaType taking the state lock. Stop holds that lock while it wakes and joins streaming threads. A streaming thread that calls either method blocks on a lock its joiner owns. Separately, CBaseInputPin::Inactive returns VFW_E_NO_ALLOCATOR when there is no allocator. A pull-mode pin that reads through IAsyncReader never has one, so Stop reports a failure that is not real.

My plan is a fixed lock order: an input pin's stream lock first, then the state lock, never the reverse on a streaming thread. I split Stop into StopPins and WaitForStreamingIdle. StopPins runs under the state lock: it flips state_ to stopped first so arrivals are refused, then makes the pins inactive. WaitForStreamingIdle runs after the state lock is released and takes and drops each input pin's stream lock in turn. Holding the state lock while waiting is not an option, since a Transform in progress may itself take the filter lock. The stream lock is held by the base class in Receive, EndOfStream, NewSegment and EndFlush. Subclasses implement OnReceive, OnEndOfStream, OnNewSegment, OnBeginFlush, OnEndFlush and Unblock instead of overriding the public methods. That way no derived class can forget the lock or take it in the wrong order. For the peer and type I add a per-pin connection mutex, used by SetConnected, ClearConnection, SetMediaType, ConnectedTo and ConnectionMediaType, so they stay callable from streaming threads.

Edge cases. Stopping an already stopped filter returns S_OK without waiting, because StopPins reports S_FALSE. BeginFlush must not take the stream lock, because a Receive may be blocked inside it. It sets flushing_ and calls Unblock to wake that Receive. EndFlush then takes the stream lock, so it waits for the woken Receive to leave. Inactive also calls Unblock, so a renderer waiting on its clock is woken by Stop. A media type change carried by a sample goes through SetMediaType under the stream lock, which now also takes the connection lock. Nested in that order, this is fine. Flushing an unconnected pin returns VFW_E_NOT_CONNECTED from the base class.

Other parts have to move too. The header needs the new virtual hooks with default bodies, StreamLock(), the connection mutex and the two protected Stop helpers, plus a written threading model. The transform and renderer input pins must switch to the hooks. The transform's own receive mutex goes away. Their Stop overrides follow the same pattern: StopPins under the state lock, then wait on the stream lock without it. I still need to check every other filter that overrides Receive or the flush methods, and any GetPin implementation that takes the state lock.

Tests should pin down the following. Stop returns only after a Receive blocked inside the subclass completes. A streaming thread calling ConnectedTo or ConnectionMediaType while Stop runs does not deadlock. Samples delivered after Stop begins are refused. Stop on a pull-mode pin with no allocator succeeds. A second Stop returns S_OK. EndFlush waits for an in-flight Receive.